A few lines in the resize tests run past the project's line-length limit, which probably makes the formatting check flag the file. The long ones are the "area shrink 4x4" and "bicubic 2x2" entries in the sampling-and-truncation table, and the array of resize paths in the escape test. A call to Resize with ResizeMethod::NearestPixel in the cursor-scaling code has the same problem. I want these lines wrapped to match the project's usual formatting, with no change to any test case, expected value or behaviour, so the formatting check passes and the tables stay easy to read.

The table in SamplingAndTruncationCases mostly puts each case on one line: name, source rows, target width and height, method and expected rows. That works for short cases. "area shrink 4x4" already spills its expected rows onto a second line but is still too long on the first, and "bicubic 2x2" is one long line. In EscapeOnEveryPathLeavesTheImage, the paths array lists all four Path entries after the struct's closing brace on a single long line. None of this is wrong as code. It only breaks the line-length limit, which probably comes from the project's formatter settings. I should confirm the limit there and not guess it.

I'll follow the wrapping the formatter itself produces instead of hand-picking break points or turning formatting off around these tables. For a table entry that doesn't fit, that means one field per line, with the source rows, width, height, method and expected rows each on their own line. For the paths array it means one Path per line, lined up under the first. Entries that already fit, like "bicubic uniform", "bicubic ramp" and "method 7", stay as they are, even though the table then mixes two styles. Forcing every entry onto separate lines would add churn for no gain. The comments above the entries, such as the note that the quadrant 1,2,2,2 averages 1.75 and the note about B-spline weights, stay where they are.

The same kind of fix applies to the other file. The Resize call in ScaleImage wraps its last argument, ResizeMethod::NearestPixel, under the first argument, and the ShrinkTo branch of the conditional stays on one line. No new test is needed, because behaviour doesn't change. The thing to check is that every number, size and method in the wrapped entries is exactly the same as before. The existing resize tests should then pass without any edits, and the formatting check should report nothing for these files.